The settings keys and their defaults are still called by the names the old form controls had: kCombo, kText1, kOption1 and kOption2. Nobody reading the loader, the main window, the command line or the tests can tell from those names that they hold the voice list's row, the output folder, and the two "into a folder" and "beside each document" flags. The code should name these settings for what they mean. The strings written to the settings file must not change, so existing settings files, and older versions that read them, keep working.

Today the keys namespace maps kCombo to "Combo", kText1 to "Text1", kOption1 to "Option1" and kOption2 to "Option2". The defaults namespace mirrors three of those as kCombo = 0, kOption1 = "1" and kOption2 = "0". ReadStoredSettings reads through these names. So do ReadStoredVoice, the StoredVoice and StoredSettings initialisers, the output-place and output-folder handlers, VoiceChosen, MainWindow::StartUp and the command line's `given` check. The names only say which control the value once came from. A reader has to remember that Option1 is intoFolder and Option2 is besideEachDocument, and the test name "AStoredOption1OfMaybeIsAConversionFailure" carries the same mystery.

I'll rename the C++ identifiers only. kCombo becomes kVoiceIndex, kText1 becomes kOutputFolder, and kOption1 and kOption2 become kIntoFolder and kBesideEachDocument, in both keys and defaults. The string values stay byte-for-byte the same. The comment on kVoice already says "Combo" is written alongside it for older versions to read. Renaming the stored strings would orphan every existing file and break that compatibility, so the literal text stays and only the symbol changes. I considered keeping the old names as aliases, but that leaves two spellings for one key and invites drift. A clean rename is better, and the compiler finds every caller for me. I'll add short comments on the keys explaining the odd stored strings. kVoiceIndex is the voice list's row as older versions stored it. The two option flags are one per option button.

The callers must all move together. The ReadStoredSettings lambdas need it, and so do the `apply` calls in StartUp and OutputPlaceChosen's two writes. OutputFolderEdited, VoiceChosen's write of the index, ReadStoredVoice's fallback when kVoice is empty, and the default member initialisers in StoredVoice and StoredSettings all change as well. The command-line `given` lambda compares problem keys against kCombo, so it becomes kVoiceIndex with the same meaning. Any other file still naming the old constants will fail to build, and that is how I'll find the rest.

There is no behavioural edge case here, since every string is unchanged. One thing is worth a second look: StoredSettings initialises intoFolder and besideEachDocument with literal true and false rather than from the defaults. That behaviour stays the same, and I'm leaving it alone.

In the settings tests I'll switch to the new names. The empty-store test should still show the voice index defaulting to 0, into-folder true and beside false. The "maybe" test should still throw Failure through the into-folder key. The on-disk round trip should write the output folder path and read it back from a fresh store. The damaged-file test should write and reread the voice index. Because the tests go through the constants rather than the literal strings, they cannot confirm that the rename kept the file format.